The GStreamer demo source renders each frame into its own image and then copies every byte into a freshly allocated buffer. At larger resolutions or frame rates, that second full-frame copy costs time and memory for no reason. The goal is to produce frames by drawing straight into the buffer handed downstream, without holding a separate frame of our own. The stream's timing and end-of-stream behaviour must stay as they are.

Right now the need-data path calls scene_.render(next_, frame_) to draw into an rgbaImage member. It then allocates a GstBuffer of frame_.byteCount() and runs gst_buffer_fill to copy the pixels across. The copy happens only because render targets our own image. I'll allocate the buffer first, sized width × height × 4 from the scene, map it for writing and render into map.data. That lets the frame_ member go. Only next_ stays as streaming-thread state. This also means demoScene::render needs a form that takes a raw byte pointer, so I need to check that and change it in the scene code. I prefer this to wrapping buffer memory in an rgbaImage because it needs no ownership tricks. The size arithmetic is done in gsize so large dimensions don't overflow int.

gst_buffer_map can fail. If it does, I unref the buffer and signal end-of-stream instead of returning silently, because a silent return would leave appsrc waiting forever. The PTS and duration computation stays as it is. A test should check that the pushed buffers hold the same bytes and timestamps as the old render-then-copy output, and that the stream still ends cleanly.